When a document kind's settings dialog has never been opened, so its settings table has no row, numbering treats the kind as hand-entered with no elements. Once someone opens the dialog, it inserts a row whose method differs for receipts, which default to running numbers. So the first receipts saved before anyone opens the dialog get no running number, while later ones do. Numbering without a settings row should behave exactly as the row the dialog would insert: receipts numbered by their key, the other kinds by hand. This should also hold when two computers number at once.

Today readSettings in the numbering code opens the kind's settings table at key 0. If the query is empty, it returns a default-constructed SaibanSettei: method kTenyuryoku, empty elements. The settings dialog's loadOrCreate inserts its own default row built from the member's defaultMethod, with top 96, left 576 and the syurui, and for receipts that method is running numbers. The two notions of a missing row disagree. A receipt saved before the dialog is ever opened is therefore numbered by hand, while one saved after numbers by key.

I want one source of truth. DocumentSettings gets a function returning the record the dialog would insert for a kind, with remarks passed in. loadOrCreate builds its insert from that record. readSettings, when the row is missing, takes the method and the three elements from the same record. I could instead special-case receipts inside readSettings, but that duplicates defaultMethod and would drift again. I could also insert the row from readSettings, but numbering should not write settings rows as a side effect. The insert itself switches from string-formatted values to parameters fed from the record. The seal size stays a fixed constant, written only there, because the dialog never changes it. Numbering now includes DocumentSettings. That is acceptable because DocumentSettings already depends on Numbering::Kind and Numbering::info. The header comments on SaibanSettei and readSettings must drop the "without a row, 手入力" claim.

For edge cases, the elements of a new row are NULL, so the empty strings from the record match what readSettings returns for an inserted row. For concurrency, two computers saving receipts with no settings row both fall to the running-number path. The second must wait for the first's key rather than collide, and I expect the existing numbering lock to cover that, though it needs a look.

The tests are data-driven over the four kinds. With no row, readSettings must give the expected method and three empty elements. Saving with a typed number must give "typed" for estimates and delivery notes, "1" for invoices (hand method still composes 1, 2, 3) and "1" for receipts. Then, after loadOrCreate, the stored row must match what was read before. A second test holds a write on another computer while this one saves a receipt. It expects "1" and "2" and two distinct RyosyuNo values in Nyukin.